Only the snake tests can read a 24-bit BMP asset into a picture, because that reader sits private inside their own file. Now the chain-play tests need to read the game's small font bitmap, and perhaps other tests will too. BMP loading should be a shared test helper that takes an assets directory, the way PNG assets already are, so no test needs its own copy.

Right now the snake test file has a local BmpPicture that reads a file from its fixed kAssets path. It takes the header offset, width and height from byte offsets 10, 18 and 22. It returns an empty picture when the file is under 54 bytes or too short for its rows. Otherwise it flips the bottom-up, four-byte-padded BGR rows into RGB565. The chain-play tests need the same reader for smalfont.bmp, but their game directory comes from run_.Directory() at run time, not from a compile-time constant. So the helper has to take the directory as a parameter. I'll put AssetBmpPicture beside AssetPicture in the shared picture header and have it take the same directory-plus-name arguments. That header now needs fstream and iterator, which the snake file no longer does. BmpPicture in the snake file shrinks to a one-line wrapper over kAssets, so its call sites stay unchanged.

While moving it I'll fix one detail. The length check computed offset + stride * h in 32-bit arithmetic, which could wrap for a large header. Widening stride to size_t before multiplying keeps a bogus header on the "returns empty" path. The conversion itself stays bit-for-bit the same. A test should load smalfont.bmp from the game copy and expect width 128. The existing snake tests that paste r4.bmp should keep passing.